The importer reads only the German Weather Service's files and wide tables. KNMI station files should be importable too. KNMI's daily totals end at 08:00 UTC, not 06:00, so they must land on pluvo's Sammler reading window without the user having to pass --time-base by hand.

Today shift_time_base takes the offset straight from --time-base. It returns at once when the offset is 0. For tables it throws USAGE, and for daily files it throws WRONG_PARAMETER as soon as any offset is given, because 0 is assumed to be the only base in which daily totals end at 06:00. That assumption is fine for the German service but not for KNMI, whose day ends at 08:00 UTC. There, UTC-2 is the base that puts the end at 06:00. So I am adding daily_time_base(Source) and making it the run's default when --time-base is not given. That in turn needs a time_base_given flag, because "utc" given explicitly and nothing given now differ for KNMI.

Tables now throw only if --time-base was actually given, and otherwise return untouched. Hourly series shift by whatever the resulting offset is. Daily series are refused only when the offset differs from the source's daily base, and the message names 08:00 or 06:00 to match the source. The header comment has to describe all this. Tests should pin down four things: KNMI daily data imports by default and again with --time-base utc-2; KNMI daily data fails with plain utc; German daily data with utc+1 still fails; and a table with --time-base fails as USAGE.